Today the checkpoint holds every weight as f32 in one flat buffer. That means a model whose file stores its matrices at 4 bits has to be expanded to full floats in memory before it can be used. The loader should keep those matrices at 4 bits as the file stores them, with the norm vectors still kept as f32, and read rows on demand. Checkpoints built from a flat f32 buffer must keep working exactly as before. The existing checkpoint tests need to keep pinning down where each tensor sits in the buffer and that the classifier is shared.

The checkpoint accessors used to return `std::span<const float>` for every tensor: `tok_embeddings`, `wcls`, and `wq` through `w3` per layer. The tests index those spans directly or compare their `data()` pointers. I am changing the matrix accessors to return a view that holds either f32 values in place or a reference to a 4-bit matrix. The norm accessors (`rms_att`, `rms_ffn`, `rms_final`) stay spans, because the norm vectors are f32 in every checkpoint. So every test that touches a matrix accessor through span operations stops compiling until it asks for the f32 values explicitly.

I could have given the view span-like operations such as `size()` and `operator[]` so the tests stay untouched. But indexing into a 4-bit matrix would have to dequantize per element, or stop the program. That would hide the distinction that callers now have to make. Making callers say `.f32()` keeps the in-place float path explicit. It also makes misuse on a quantized checkpoint fail loudly: `f32()` calls `fatal` when the view wraps a 4-bit matrix. The view's own `size()` is rows times cols, which would also work for the length assertions. I still go through `f32()` for uniformity, since the case table holds spans.

In the first test the case table mixes norm spans with matrix views. I append `.f32()` only to the matrix accessors and leave `rms_att`, `rms_ffn` and `rms_final` alone. The shared-classifier check still compares data pointers, now taken from `wcls().f32()` and `tok_embeddings().f32()`. This pins down that a checkpoint built by `from_parts` still aliases the classifier to the embeddings and does not copy them. In the second test the layer-1 reads of `wq` and `w2`, and the separate 24-float classifier after the frequency halves, go through `f32()` as well. The `rms_ffn(1)` read stays as it is.

These tests cover only the f32 path, and their expected offsets, `logical_len` of 186 and stored size of 180 stay the same. The quantized path (`from_quantized`, row decoding, and the rule that a 4-bit checkpoint shares its classifier) needs its own tests elsewhere. Any other code that used the spans probably needs `row` or `values` instead. The test helper that rebuilds an f32 checkpoint already reads matrices through `values()`.